The note property sheet test defines its own QObject that captures URLs handed to the desktop, and it registers and unregisters the http handler by hand. If the click assertion fails or an exception leaves the test early, the handler can stay registered and leak into later tests. Other tests probably need the same capture helper too. I want a shared, reusable way to catch opened links that always cleans up after itself.

Right now the test file declares a local UrlCatcher class with Q_OBJECT and an Open slot that appends to a urls list. Because of Q_OBJECT it has to include its own moc file at the bottom. The link-tap test builds the catcher, calls QDesktopServices::setUrlHandler for "http" pointing at the Open slot, clicks a link in the body, and then calls unsetUrlHandler by hand before it checks the result. The cleanup only runs if execution reaches that line. This one works because the unset comes before the ASSERT_EQ, but the pattern is fragile, and every test that wants to capture links has to repeat it.

I plan to move the catcher into a shared test header as hl::test::UrlCatcher. It takes a list of schemes in its constructor, registers itself for each one, and unregisters in its destructor. Tying the handler to scope makes cleanup automatic on every exit path. Copying the class into each file or adding a fixture teardown would not share anything across files. With the class gone from this file, the file no longer needs the QDesktopServices include, the Q_OBJECT declaration, or the trailing moc include. It needs the new UrlCatcher.h include, and the build has to run moc on the new helper and add it to the test target.

The test keeps checking that exactly one URL arrives and that it is the expected http address. The helper still needs to keep the urls member public so those assertions compile. It is probably also worth confirming that the destructor unsets every scheme it registered.